Every backend now has to hand out the whole screen as a block of pixels in the program's memory. That suits the headless backend but not one where a display server such as X11 holds the windows' pixels. The backend interface has to let a backend report the screen's size without owning its pixels. The headless backend has to keep working as before, and so does its pixel-reading test helper.

Today the abstract backend has a single `Screen()` that returns a `PixelBuffer&`, and window device contexts draw into it. The headless backend builds that buffer from a size parsed out of the AOKIRI_SCREEN environment variable, falling back to DEFAULT_WIDTH and DEFAULT_HEIGHT, in a free function that happens to be named `ScreenSize`. I'm splitting the accessor in two. `ScreenSize()` returns the dimensions and every backend must implement it. `ScreenPixels()` returns a pointer, which is null when a display server keeps the pixels. The interface also gains hooks for window lifecycle, foreign windows and server-side images, each with a default body, so headless only needs the two new overrides. I considered keeping the reference and having an X11 backend fake a buffer, but that would mean mirroring the server's contents locally.

Inside the backend's members, the new virtual method would hide the free helper of the same name, so I'm renaming the helper to `RequestedScreenSize`. In the headless backend, `ScreenSize` reports `screen_.width` and `screen_.height`, and `ScreenPixels` returns `&screen_`. `HeadlessScreenPixel` dereferences that pointer, which is fine because headless never returns null. Its bounds check and indexing are untouched. Every other caller of `Screen()` across the core, such as device-context drawing, probably needs to move to `ScreenPixels()` and handle null. A test should confirm that `ScreenSize` matches the requested dimensions and that headless pixels still read the desktop colour.